Finding the last relevant memory records for a language decodes every JSONL line, which is slow on large stores when nothing matches. Lookups should get faster. They must still return exactly the same records as before, including records whose language is JSON-escaped or differs in case.

Today LastRelevant probably decodes each line of the store as JSON, compares its language case-insensitively ("Go" already matches "gO"), and then keeps the last matches. In the no-match case every line is decoded, and that is the worst case on a 20k store. I want a cheap raw-text test that decides whether a line could hold the language, and I only want to decode the lines that pass. A plain substring search for the requested language is the obvious shortcut, but it would wrongly drop lines. The language can be written with \u escapes, and it can be in a different case. So the filter has to be conservative: case-insensitive, and it must let through any line that could hide the name behind an escape.

The empty language used by the tdd mode matches records that have no language. No filter can help there, so every line is still decoded. A new benchmark should track that path next to the no-match one, and the no-match benchmark's comment needs updating. The test should pin down the escape case. A record whose language is fully escaped, sitting far back behind later lines, must still be returned, next to a raw mixed-case match.